When the console socket was refused at startup, no console can be reached for the rest of the run. Pressing ONLINE still opens the synchronise dialog, and can also ask whether to save first. Only after that does it report the refusal. The user should get the refusal message straight away, with no questions before it.

Today COnlineManager::ToggleOnline always builds a CDlgSynchronize and runs it modally once it is past the closing branch. Whatever follows can also lead to a save prompt. The stored m_portRefusal text only replaces the cannot-find message later, when no port turns up. So after a refused socket the user has to pick a direction, maybe answer a save question, and only then learn that going online was never possible. I'll check m_portRefusal before the dialog is built. If it is set, I'll show it through ShowMessage and return. That way nothing is asked and the state stays offline. I'll also update the SetPortRefusal comment, since the text is now shown at once by ONLINE and not only when no port is found.

In the test fixture, Drive can already recognise the sync dialog by its kDirection control. I'll add a syncDialogs counter there. The refused-socket test then checks three things: syncDialogs is 0, SavePrompts() is 0, and exactly one new box is shown with the refusal text. That pins down that no question comes before the message.